When a process dies partway through an atomic file replacement, before the rename, the temporary file it was writing stays beside the target forever. For the encrypted settings file, that means stale encrypted copies pile up in the settings folder, and nothing ever reads or deletes them. Loading the settings should clear away what interrupted saves left behind. The real file and unrelated files must be left alone.

Today, `TemporaryFile` builds its path as the target's name followed by ".tmp-XXXXXX" and hands that pattern to `mkstemp`. If the process is killed after the write but before the rename, the file stays. `replaceFileAtomically` never looks for such leftovers, and `SettingsFile::load` only removes the leftover plain list. I want a function beside `replaceFileAtomically` that takes the target path, scans its parent folder, and removes exactly the temporaries that replacements of that target would have made. The suffix must live in one constant so the constructor and the cleanup cannot drift apart. Matching has to be strict. The name is the target's filename plus ".tmp-" plus exactly six characters, since `mkstemp` fills six X's, and the entry must be a regular file. A name that is shorter or longer, a directory with a matching name, a different target ("other…"), or a name where the target is only a suffix ("xfile…") must all stay. An empty parent path means the current folder. A folder that is missing or unreadable answers 0 rather than failing.

`SettingsFile::load` calls this on `encryptedPath()` after removing the plain leftover, and its doc comment needs updating. Errors are swallowed through an `error_code` and the count of removed files is returned. The tests should pin down the exact set of surviving look-alikes, an untouched target, and 0 for an absent folder. They should also cover a save killed before its rename, whose temporary disappears on the next load.